The program's private temporary folder is now also where files are built before they are written in place into folders that take no new file, and that building can run on worker threads. Today the folder is created and reset with no guard against concurrent access. A folder made before the process switched to another user's identity is reused even when that user cannot write into it. Builds can then fail or race. The folder should always be present, private and writable when asked for, from any thread.

Today privateTempFolder() keeps a static unique_ptr to a QTemporaryDir. It recreates the folder only when there is none, when it is invalid, or when its path no longer exists. removeAtExit and removePrivateTempFolder reset it. None of this is locked. A worker thread building a club file, for example, could read the pointer while the main thread resets or replaces it. I'll add a function-local static QMutex behind a small accessor and take a QMutexLocker in all three places. A function-local static avoids questions about initialization order between the mutex and the folder.

The second gap is identity. The folder may have been made by the process this one was forked from, before this one took another user's permissions. The path then exists and is valid, but this process cannot create files in it. I'll add an access() check for W_OK | X_OK on the encoded path, so an unwritable folder is treated like a missing one and made anew. That costs one syscall per call, which is fine. It needs <QFile>, <QMutex> and <unistd.h>. Tests should run a build under other file permissions, check that nothing is left in the temporary folder, and confirm that a cancelled or failed in-place write leaves the target byte for byte as it was.